On Windows builds the run-record test file defines a file-reading helper that nothing in that build calls, because every test using it is POSIX-only. This probably produces an unused-function warning, which breaks builds that treat warnings as errors. The Windows build of these tests should compile cleanly.

Today `Read` sits near the top of the file, outside any platform guard, next to the `Started` helper. Its callers appear to be the symlink tests, such as `LinkAtTheTemporaryNameIsNotWrittenThrough`, which live inside an `#ifndef _WIN32` block. On Windows that block compiles away and leaves `Read` defined but unused. That is probably why the compiler complains there. I could mark the function `[[maybe_unused]]` or wrap it in its own guard where it stands. Moving it into the existing `#ifndef _WIN32` block, just before the tests that use it, is simpler. It keeps the helper next to its only users, and if a Windows-side test ever needs it, that will show up as a compile error rather than be hidden.

Before moving it, I need to confirm that nothing earlier in the file calls `Read`. That includes the POSIX-only `LocalTime` test and `WrittenRecordReplacesTheOldAndReadsBack`. Any such call would stop compiling once the definition comes later. No new test is needed. The checks are that the Windows build compiles without the warning and that the existing POSIX tests still build and pass unchanged.